Opening a design from the command line with a relative path ties the sheet to that relative path. If the current folder later moves, saving and checking for outside changes can aim at the wrong file. The path should be taken against the start folder and kept absolute.

Right now wWinMain hands argv[1] from CommandLineToArgvW to window->OpenDesign exactly as typed, and it does so only after the window is created and shown. A relative name therefore stays relative wherever the window keeps it. The current folder can probably change while the program runs, for example through the file dialogs. If it does, a later save, or the new check of the file on disk behind disk_stamp_, would resolve that name somewhere else.

OpenDesign is also going to take a relative path against the current folder and keep it absolute. That covers every caller, but it resolves at call time. I still resolve at the command line with FullPathOf, so the meaning is fixed to the folder the program was started in, and I include file_io.h there. Absolute paths should pass through unchanged. A test should start the program with a relative name from a known folder and check that the window is tied to the absolute file in that folder.